A few lines in this test file are too long. One is the one-line `Disc()` accessor and the other is the `INSTANTIATE_TEST_SUITE_P` call for the `NearSide` feature suite. They break the project's line-length formatting and are hard to read. Reformat them to fit, with no change in behaviour.

Two lines here run long. One is `Disc()`, which is written on one line with its body. That body calls `Levels` with the scaled disc centre, 0.0 and `DISC_RADIUS`. The other is the `INSTANTIATE_TEST_SUITE_P` for the `Features` prefix and `NearSide`. There the `Combine` of `TEXTURES` and `FEATURES` shares the first line with the suite name. `LowerHalf` right below `Disc()` already uses a multi-line brace layout. So I'll give `Disc()` the same shape, with the brace on its own line and the return statement indented inside. That is more consistent than squeezing the one-liner some other way.

For the test suite, I'll put `Combine` on its own continuation line, lined up with the name-generator lambda that is already aligned below it. The lambda stays as it is. This is whitespace only, so the return values, the generated test names and the parameter combinations all stay the same. No new test is needed. The suite just has to compile and produce the same instantiated test names as before. Other long lines in the file probably also need a look so the formatting is uniform.